The header comment's reference note for the coupled-resonator formulas is vague and partly misleading. It cites "the mode equation of the network as published with the coil set's reference", which points to no real source. It also leaves out where the mutual inductance, the k² open/shorted relation and the alignment-by-frequency method come from. Readers need accurate, checkable citations for each formula.

Today the comment lists the closed forms: the quadratic x² − [ω2² + (1 + r)ω3²]x + ω2²ω3² = 0, the shorted-primary variant with L2 replaced by (1 − k²)·L2, and the lone extra coil at 1/(2π·√(L3·C3)). It then credits the mode equation to a publication tied to the coil set. No such source is given, so a reader cannot check it. These equations are the characteristic equation of the network's lossless loop equations, and I want the note to say that plainly. The note should also state the mutual inductance as M = k12·√(L1·L2).

I will keep Hong and Lancaster, ch. 8, as the source for the split of a coupled pair. I will add the relation k² = 1 − P_open/P_short from measuring with the primary open and shorted. That relation is consistent with the shorted-primary form. I will also cite Dishal (Proc. IRE 39, 1951) for aligning coupled resonators by their measured frequencies. This is a comment-only edit, so behaviour is unchanged and no test is affected. It is worth checking that the notation k12 matches the names the code uses for the coupling.